The document window's toolbar Save button does nothing useful today: it is not tied to the File commands. It should behave the way a user expects. For a response that has never been named (its file name still starts with "UNTITLED"), it should ask for a name as Save As does. Otherwise it should save in place like File > Save. The File menu items should keep working as before.

connectFileCommands currently wires each File menu item by looking up its QAction in menuItems_ and connecting triggered straight to a handler lambda. The menus and toolbar are moving to a command registry. addMenuItem now connects triggered to runCommand(name) itself, and an item or button stays disabled until its command has a handler. A direct connect would sidestep that registry, so the items would stay disabled. It could also fire twice alongside runCommand. So I register each File handler through setCommand under the item's name, as ConnectProcessMenu now does for the Process items. The local helper lambda goes away.

The toolbar button runs the command of its key, so Save needs its own command named "Save". It takes WaveFile() and guards against a null wave. If the first eight characters of FileName(), upper-cased, equal "UNTITLED", it calls mnFileSaveAs_Click; otherwise it calls mnFileSave_Click. I still need to confirm that commandOfButton maps the Save button to exactly "Save". A test should check three things: the File items are enabled once their handlers are registered, an untitled response routes to Save As, and a named one saves directly. The MRU connection stays as it is.